The view's sky background, a sky-blue-to-white gradient, is slow to show up the first time it is painted at a given size. Today the view builds a full window-sized image of the gradient before it paints anything, every time the size or device pixel ratio changes. That delays the window's first frame and every step of an interactive resize. The first paint at a new size should come out promptly. Later repaints, which the decorations trigger several times a second, should stay as cheap as they are now. The pixels must stay exactly those of the gradient painted directly.

Right now `drawBackground` checks whether `m_sky` matches the view's device-pixel size and ratio. If it does not, it calls `skyImage`, then copies the result in bands with `BandedPainting::drawImage`. `skyImage` already avoids painting the gradient pixel by pixel. It paints one column through a `QLinearGradient` and fills each row of a full-size `QImage` with that column's colour. Even so, the whole window-sized image has to be allocated and filled before the first frame at any size can be drawn. During a resize, every new size pays that cost again, and the image may be thrown away a moment later.

The gradient only varies with height, so I can split the work. `skyColumn(rows, ratio, height)` paints the one column. `skyImage(column, width)` widens it into the full image. I keep `m_skyColumn` as its own cache, keyed on the pixel height and ratio. A resize that only changes the width then reuses the column. When the height or ratio changes, I rebuild the column and also drop `m_sky` and the remembered painted size, because both depend on the column.

For the first paint at a size, I fill the exposed rows directly from the column instead of building the image. I map the exposed rect and the scene rect into viewport coordinates, intersect them, and scale by the ratio to get an aligned device rect. I switch the world transform to a plain 1/ratio scale so the fills land on whole device pixels, and turn antialiasing off. Then I walk the rows and issue one `fillRect` for each run of rows that share a colour. That keeps the number of fills small near the pale bottom, where neighbouring rows probably often match. I record `m_skyPaintedSize` as the current pixels. The full image is built only once a later paint finds that this size was already painted once. From then on, the existing banded copy takes over.

I could fill rows directly on every paint, but with repaints several times a second, the single image copy is probably cheaper than re-walking the column each time. I could also paint the gradient straight into the viewport, but that is the per-pixel work the column trick exists to avoid. The two-step approach pays for the image only when a size proves stable.

There are a few edge cases. The row index into the column is clamped to its height, because rounding of the scene's top edge or the aligned device rect can reach a row just outside it. The top offset is rounded with `std::lround` so row zero of the column lines up with the scene's top. An empty pixel size still returns early. After a width-only change, `m_sky` no longer matches the new size and `m_skyPaintedSize` does not either, so the first paint fills directly and the second builds the image.

The header needs the two static functions in place of the old `skyImage`, plus the `m_skyColumn` and `m_skyPaintedSize` members. The test should check, at ratios 1 and 2, that `skyImage(skyColumn(...), width)` equals the gradient painted directly. On a real view, three successive grabs should match: the first is the directly filled frame, the second is the first copy from the image, and the third comes from the image that is now cached. The filled grab, converted to RGB32, should also equal the image built from a 240-row column at width 320. That shows the direct fill and the copied image produce the same pixels.